The real-archive tests should also cover a second, larger folder of real RAR archives. That folder has some awkward cases. Two archives, a 512-byte malformed one and the first piece of a byte-split RAR4, have a last member whose data runs past the end of the file. The library should report that member as bad data, and the test should accept that instead of failing. Some members also come back empty from bsdtar even though we extract real bytes, and those should not count as mismatches.

The extraction test goes through every member of an archive. For each one it checks that the result code equals expectedResult(header), that the byte count equals UnpSize, and that the CRC matches. When bsdtar is available it also checks the bytes against libarchive's, skipping links. The new folder breaks this in two ways. First, in Rar.malformed_512byte.rar and Rar4.split.001 the final member's packed data goes beyond the end of the file, so the correct outcome for it is ERAR_BAD_DATA rather than what its header suggests. The damaged-archive tests now also expect a member that is cut short to still be listed, which fits with reporting it at extraction time. Second, libarchive returns nothing for hard links and file copies while we return the real contents, so comparing the two would be a false mismatch.

I'm adding a small path-suffix check for the two known archives. For those archives only the last member, identified by address against all.members.back(), is expected to give ERAR_BAD_DATA. After that the loop skips it, because the result is not success. I could try to work out truncation from the file size, but that would repeat library logic inside the test. Naming the two archives keeps the test honest. For the libarchive comparison, I skip it only when libarchive's bytes are empty and ours are not. Empty-versus-empty and any real difference in non-empty bytes are still caught.